The balance-point summary words the recommended CG band two ways. When both ends of the band lie on the same side of the leading edge, it joins the two numbers with an en dash ("10–15"). When the band straddles the leading edge, it uses "to". The en dash is the only non-ASCII character in that sentence and may not show properly everywhere the text goes. The two forms also read inconsistently. The band should always read "A to B", with the units and ahead/behind words placed as today. The balance sources should also be brought back into line with the project's formatting.

In `BalancePointText`, the band clause starts with "; band " and the absolute forward distance. A sign test then chooses the joiner. If `forward` and `aft` fall on opposite sides of zero, it appends the unit, `side(forward)` and " to ". Otherwise it appends "\u2013", the en dash, with no unit. After that comes the absolute aft distance and the unit. When `forward` is negative, `side(aft)` follows as well. So a band wholly behind the leading edge comes out as "10–15" followed by the unit, while a band crossing the edge comes out as "5 ahead to 10 behind". That is the only place in this text where a non-ASCII character is emitted. It is also the only place where the wording switches style depending on the numbers.

The fix is small. The sign test should only decide whether the forward end needs its own unit and side word. " to " is then appended unconditionally. A band behind the edge now reads "10 to 15" with the unit after the second number, and one crossing it reads as before. I considered keeping the dash and escaping it for whichever output might struggle with it. That would leave two wordings in place and push the problem out to every consumer of the string. Plain "to" costs nothing and reads well in a printed sheet as well as on screen.

I walked through the sign cases against the new code. With both ends negative, the text is "A to B", the unit, then " ahead", because `forward < 0.0` still adds `side(aft)`. With both ends zero or positive, there is no side word anywhere, as before. With forward negative and aft positive, the output is unchanged: the forward unit, " ahead to ", then aft, the unit and " behind". With forward non-negative and aft negative, the forward side word appears and the aft one does not, exactly as the old code did. I am not changing that case here. A reversed band is probably rejected earlier anyway, but that still needs a look. Zero counts as "behind" because `side` tests `distance < 0.0`, and that is untouched.

The rest of this file, and the matching pieces elsewhere, is layout only. This covers the `kSettingEntries` initialisers and the `settings.method` assignment in `ReadBalanceSettings`. It also covers the `hardwareMove` remedy line and the ternary placement in `BalanceAdvice`, and the spacing in `TextBox FrmBalance::*const` in `WireBalanceWindow`. The same kind of rewrapping applies to the option table and error-message ternary in the command-line code, the `kBalanceShapeSettings` array, two expressions in `CalcBalance` and one test case. None of these alter tokens beyond whitespace and line breaks, so behaviour stays as it is. I am folding them in so the formatter produces no further churn on these files.

Anything that compares output against the old dash will need updating. That probably means tests or stored expected sheets that contain "\u2013" in the band clause, and I should search for the character across the project before finishing. Printed balance sheets reuse this text and will simply show "to" from now on.

A test should fix the exact band wording for each sign combination. For a band behind the edge, it should expect "band A to B" with a single unit and no dash. For a band ahead of the edge, "band A to B" followed by the unit and " ahead". For a band straddling the edge, the forward unit with " ahead to " and the aft unit with " behind". It should also assert that the whole sentence contains no non-ASCII bytes and still ends with the first-flight advice about keeping to the forward half.